When a flood of received lines arrives off the user-interface thread, every line moves the caret and the scroll bar, and each move posts its own message. The UI thread then replays a long queue of stale positions. Only the latest position matters, so bursts should collapse to the newest value without piling up messages.

Today winSetScrollPos, winSetScrollRange and winSetCaretPos, when not on the UI thread, post kMsgDeferredScrollPos, kMsgDeferredScrollRange or kMsgDeferredCaretPos with the value packed into wParam/lParam. winHandleDeferred then applies each one in order. Under heavy output that means one queued message per line, each setting a position that the next message overwrites anyway. Instead I keep the value in a per-change slot: an atomic value plus an atomic "posted" flag. A caller stores the value and posts only if no message is pending. The handler clears the flag before reading, so a change that lands after the read posts again rather than being lost. If PostMessageA fails the flag resets.

Scroll slots are per bar, indexed by barSlot. The caret packs x and y into one 64-bit value so the two cannot tear apart. The header comments change to say the messages now carry only the bar, or nothing for the caret. lParam becomes unused. A test should post many positions rapidly and check that the final state equals the last value, with few messages queued.